The image loader's header exposes its skin choice, skin, preview and thumbnail textures, preview-loaded flag and viewer picture as loose global variables. Any file can reach and change them without a single owner, and tests have to reset them one by one. These pieces of UI state should live under one shared owner, reached the same way as the screen and settings.

Right now the header declares skinChoice, skinTexture, previewTexture, previewLoaded, thumbTextures and viewerPicture as externs, and the loader's source file defines them. Code elsewhere touches them directly, and skinShown sits in the skin code as yet another free global. The screen and settings are already moving to accessor calls, screen() and settings(). So I'm gathering this UI state into one ui_state header whose uiState() returns a single object. The ViewerPicture struct and the VRAM and thumbnail constants stay in the image header, because the state object has to know the type. Only the extern declarations go.

Every user has to change with it. The loader's openPicture, loadPicture and loadThumbnailSlot switch to uiState() fields, and the full-screen path clears uiState().skinShown. The skin menu reads uiState().swapKeys. The image tests reset uiState().viewerPicture, skinChoice and skinShown in SetUp and TearDown. Other files that include the image header for these globals probably need a look too. The tests should still confirm that mode 0 honours skinChoice and lands at kSkinVram at 640×448. They should also check that an empty GUI_SKIN_FILE falls back to SKIN_FILE, and that a failed load leaves skinShown null.